The statistics benchmark only reports the longest event-loop stall per statistics folder while charts are counted. That figure does not show which count causes the stall. Before the stall can be fixed, the benchmark should also time each count separately for every folder: the totals, then each chart in turn. The output should be one readable line per folder.

At present the benchmark starts the program on a BenchProgramFolder, pumps events once, and then, for each StatisticsFolder, measures the longest gap between event-loop turns while the charts are counted. That gives one worst-case figure per folder, but the counts run together, so I cannot tell which query is slow. The people count is the likely suspect. Its per-name join into the wide item table probably does a lookup for each name, so I am rewriting it to filter P_Id against a subquery of the item Ids instead. I want numbers before and after that rewrite.

So, ahead of the existing loop, I run every count directly on the GUI thread with a CollectionCounter opened on the folder's file. A QElapsedTimer is restarted after each call, so each printed time covers only that call. I take the chart list from StatisticsWorker::chartIds so that the order matches the worker's. The fixed ids map to their methods. Any other id is matched against the folder's people lists. If an id matches neither, it still prints a time, which will be near zero. I flush stdout so the lines appear before the later measurements run. The main thing to check is that each people chart's time drops after the query change while its results stay the same.